The plug-in binary currently exports only GetPluginFactory, ModuleEntry and ModuleExit, and the binary test insists on exactly those three. The web view editor and its diagnostic bridge now need a small, fixed set of C entry points of their own. The test should accept exactly that set, so no stray symbol leaks out unnoticed.

The test runs nm -D --defined-only on the built binary and compares the exported dynamic symbol names with a fixed set: GetPluginFactory, ModuleEntry and ModuleExit. The controller is gaining a real editor path. createView returns a view from an installed editor factory for the "editor" name, VeltoController now implements a BridgeHost interface, and page messages arrive through handleBridgeMessage. That bridge and the diagnostics around it are meant to be reached through exported C functions, so the three-symbol expectation will fail once those exports exist.

I want to keep an exact-match assertion rather than loosen it to a subset check. A subset check would let an accidental export, such as a C++ symbol that escapes the version script, slip through. So I list the five new names explicitly: veltoDeliverDiagnosticBridgeMessage, veltoDiagnosticBridgeAbiVersion, veltoInstallDiagnosticBridgeSink, veltoPluginUiRootForDiagnostics and veltoTickDiagnosticCadence. I also rename the test to say what it now pins down. The export list or visibility settings in the build probably need the same five names, and that still needs a look.